The patch-checking code still uses names that do not describe what things do. The connection type carries an "XSync" prefix, the exception type is a generic "X" one, and the scanner's entry points are snake_case names. Readers have to guess what these are. The names should describe their role, such as a connection to the patch server, and follow one consistent style. The reply tests need to compile against the renamed types.

The reply tests build an `XSyncStreamConnection` as a fixture member. They also build one locally in `EndlessReplyEndsAtTheListBounds`, `CheckListReplies` and `CheckListDropAndStall`, then call `Initialize`, `Connect` to a local `Peer`, and pass it to `RequestQuery` or `RequestCheckList`. That type is being renamed across the project to `PatchServerConnection`. The same pass renames the other pieces: `XException` becomes `ConnectionException`, `XPlainQueue` becomes `PlainQueue`, `IQueueAllocator` becomes `QueueAllocator`, `check_files`/`check_forms` become `RunChecking`/`CheckForms`, and `query_patch_info`/`query_forms` become `RunQuery`/`QueryForms`. The scanner's request functions and `ReplyPoller` now take `PatchServerConnection&`. These tests would stop compiling if they kept the old name.

I could add a type alias that keeps the old name working. I'd rather not. A clean rename leaves one name in the codebase and makes any leftover use fail to build, which is the point of the cleanup. In this file only the type name changes. The peer scripts, expected requests such as "QUERY A 1\n\n" and "check_list A 1\n", timeouts and assertions stay as they are, so the tests keep checking the same behaviour. Other files still need a look for the old names, including comments and test suite names like `XPlainQueueTest`. The queue's error text also changes with the rename, and the allocation-failure test in the connection tests now expects "PlainQueue::Alloc() error!".